When a text TCP pose file has a number too large for a double, loading fails with only "Invalid line <i> in file <path>". The message should also name the pose and the value (X..RZ) and quote the text, so the user can find it. The header should state that other finite values, even very large ones, and a zero rotation vector are accepted.

Today readText parses each line with a classic-locale istringstream, reading six doubles. It refuses the line if any read fails or a value is not finite, and the only message is "Invalid line %1 in file %2". An overflowing token like -1e400 reads as the negative of the largest double with the fail bit set. The user then sees the same generic message as for a decimal comma or a missing field. I want that case worded the way the XML reader words a bad value: "pose TCP_<i>, <name> value '<text>' is not a finite number". The generic message stays for every other bad line.

To recognise overflow I read field by field. I skip whitespace and note tellg before each read. If a read fails and the stored value's magnitude equals numeric_limits<double>::max(), I take the token from that offset up to the next space, tab or CR. A literal equal to that maximum reads without failing, so it is not mistaken for overflow. The isfinite check probably adds nothing for text input, because stream extraction does not seem to accept "nan" or "inf", but I should confirm that. kValueNames probably already exists for the XML path. I will also update the header comment, since it now covers the new text message and the rule that values are not scaled. Tests should pin down the exact overflow message with the earlier pose kept. They should also check that 1e154, -2e300 and an all-zero rotation load in both formats.